The test build's agent-start delay (TSH_TEST_AGENT_START_DELAY_MS) just sleeps a fixed time on every agent start, including the one during start-up. So a test cannot reliably make an agent start carry on after the teardown has released the agent, and start-up is slowed for nothing. The delay should apply only to agent starts after start-up. It should end as soon as the teardown has released the agent, with the configured milliseconds as an upper bound. That lets a test pin down, without timing luck, that a late start undoes itself while the teardown waits for it.

Today test_point handles TestPoint::AgentStart by reading TSH_TEST_AGENT_START_DELAY_MS once and sleeping that long, then returning. It does this whether the start is the one during start-up or a later one on the Q7 thread. The case I want to exercise is narrower. A later agent start is past its stop check and keeps going after the teardown has released the agent. Closing Q7 then waits for that thread, so the start has to notice and undo itself. A blind sleep only hits that window if the teardown happens to release the agent inside it. A long sleep makes the test slow, a short one makes it flaky, and the start-up start gets delayed as well.

So the hook should wait for the event, not for a fixed time. I loop in 2 ms steps for as long as dal_get_handle() still returns a handle and the configured delay has not run out. I believe the handle goes null once the teardown releases the agent, but I still need to check that in the dal code. The delay becomes a bound rather than a fixed length. Its meaning changes, so I rewrite the header comment to describe it that way and fold the knob list into a denser paragraph. While doing that I drop the now-obvious comment on env_number.

To leave start-up alone I need to know when start-up is over. json_fault_arm already exists and is probably called once start-up completes, so it sets a new atomic started_up next to armed. The flag is atomic because the Q7 thread reads it while the main thread writes it. I could add a separate hook call just for this, but reusing the arm point avoids touching the product code. I need to confirm that json_fault_arm is really called after the start-up agent start. If it came earlier, the start-up start would also wait.

Edge cases: when the delay is 0 the loop does nothing, so builds that don't set it behave as before. When there is no handle at all, the loop exits at once. The loop condition tests the point first, so other test points never call dal_get_handle. Worst-case waiting stays within the configured milliseconds plus one step. The hold-stage logic for 11 and 12 keeps its 30 s sleep_unless_shutdown unchanged. Its static env read moves up next to the agent-start one. The file now includes tsh_dal.h, and the test build of TeSvcHdlr has to link whatever provides dal_get_handle. It probably already does.

A daemon test should set the delay and cause an agent start after start-up, then stop the daemon. It should assert that the stop completes well inside the bound, since Q7's close does not hang on the delayed thread. It should also check that the logs show the late start undoing itself. A second check should show that start-up with the knob set is not slowed by it.